The rule that the window runs one command at a time lives entirely in the window's guard today. The guard counts holds, blocks the buttons and menu actions, drops the window's shortcuts, and wraps every prompt. Because of this, the keepsake logic cannot say "a box is open" or "the file is being read" without reaching into the window. That keeps it tied to widgets and hard to test. The editor logic should own the busy state by itself. The window should only reflect that state, with the same behaviour as now: no stray clicks or shortcuts while a box is open or the file is being read.

Right now CommandGuard keeps an m_depth counter. hold() blocks every registered source on the first hold and records in m_wasBlocked whether each one was already blocked. release() restores those flags when the last hold ends. The nested Hold class wraps this in a scope. GuardedPrompts wraps the platform Prompts so that message, input and showModal each take a Hold, while setWaitPointer passes straight through. The event filter drops QEvent::Shortcut for objects of the window while m_depth is above zero. ReadKeepsake runs on Refile and holds commands() for the whole read. The busy state therefore belongs to a QWidget-bound object, and the reading code has to sit in the window to reach it.

I am moving the reading and list logic into KeepsakeEditor. That editor needs its own notion of "busy" that has nothing to do with widgets. So the counting and the scoped Hold go to a gate object the editor exposes through commands(). ReadKeepsake then takes the editor gate's own Hold, and the editor's prompts should probably take it too. The guard stays the window's adapter. It takes the gate in its constructor, connects the gate's closed signal to blockSources and its opened signal to unblockSources, and asks m_gate.busy() in eventFilter. I could keep the guard as is and hand a pointer to it into the editor, but that would pull QWidget back into the editor. I could also keep GuardedPrompts in the window, but then the editor's own boxes would depend on the window wrapping them, so wrapping near the editor fits better.

Nesting is the edge case to watch. The guard stops counting, so blockSources must run only on the outermost close and unblockSources only on the outermost open. Otherwise m_wasBlocked would be overwritten by a nested close and record every source as blocked. I need to confirm the gate emits only at those edges. The order of construction matters as well. In Refile the editor has to be built before the guard, so the member declaration order in the header needs checking. The prompts the window used to wrap now come from the editor's Platform, so every call site that went through m_guardedPrompts needs a look.

Tests should pin down several things. Sources are blocked while the gate is held and return to their prior blocked state afterwards, including a source that was already blocked. A nested hold does not unblock early. Shortcut events aimed at the window are swallowed while busy and pass through once the gate opens. Events aimed at the box itself are not swallowed.